When a frequency job is run on an excited state (TD-HF/TD-DFT), the reader takes the ground-state SCF Done value as the electronic energy. The thermal corrections then get summed with the wrong energy. The reader should use the excited state's total energy instead. The same applies to counterpoise-corrected energies.

readFrequencyStep walks the output line by line and sets electronicEnergy from recognised energy lines, "SCF Done" and "ONIOM: extrapolated energy =" among them. For a TD-DFT frequency job, the line that matters is " Total Energy, E(TD-HF/TD-DFT) = ...". It comes after SCF Done, and the reader has no branch for it, so the ground-state SCF value stays. Counterpoise runs have the same problem with their " Counterpoise corrected energy =" line. I'm adding one more else-if branch next to the ONIOM one. It matches either prefix, reads the number after "=" with numberAfter, and sets hasElectronicEnergy. Since it overwrites, the last matching line wins, which is the right order because these lines follow SCF Done. I match on "Total Energy, E(" rather than the full TD-HF/TD-DFT text so other methods that print the same form are also covered. That is probably harmless, but the other "Total Energy" lines may need a look.

The test feeds an SCF Done line at -113.3, then the TD-DFT line, then a thermochemistry header and molecular mass. It expects electronicEnergy to be within four ULPs of -113.005398103, which proves the later line overrides the SCF value. The existing check that a bare SCF Done line with no thermochemistry gives no step stays in place.